The cleanup in TMobileAvaliador::CelularLocalizar uses local structs whose destructors close the connection and free the query. Each cleanup is spread over several lines of struct boilerplate, which hides what actually happens on exit. The same pattern sits elsewhere, for example for re-enabling a window after a message box. It should read as a short, uniform idiom while keeping exactly the same behaviour on every exit path, exceptions included.

Right now CelularLocalizar defines two local structs. FechaConexao's destructor closes DmMaster->IBServer when DmMaster exists and is connected. LiberaConsulta holds a reference to the query pointer, and its destructor calls Close and then deletes the query. Each runs on every return after its own declaration and while an EAbort from a failed query unwinds the stack. The logic is fine. The named types just bury it. I will put each body in a lambda and hand it to qScopeGuard, which means including QScopeGuard. The guards are const auto locals, so they are still destroyed in reverse order: the query is freed before the connection closes, as it is today.

The query lambda has to capture query by reference, as the struct did, so it sees whatever pointer QueryCriar stored. The connection lambda needs no capture because DmMaster is global. Its null check stays. In the message-box helpers I will change ReabilitaJanela to return a guard that captures a QPointer, so a window freed while the box is open is still left alone, and update its two callers. A test should check that the connection is closed and the query deleted on the empty, success and exception paths.